Upsampling sends every block through an extra delay line and a final copy before the caller gets it. That costs time on each call. The output should come straight from the last stage, with the same samples, latency and downsampling phase as before.

Today, when upsampling, each `DoublingStage` returns its own buffer. After the last stage, `padding` (a `SampleDelay` sized to `latency * factor - delay`) copies everything through a delay line, and a `memcpy` moves it into `result`. That is two full passes over the largest block. In place of the delay line, I keep the `outputDelay` padding samples at the front of `result` and have the last stage write right behind them. Each call first moves the previous call's last `outputDelay` samples down, from offset `lastCount`. Intermediate stages write into the next stage's input slot rather than their own buffer. If there are no doublers, only the long FFT stage runs, so I copy its output behind the padding. `result` needs `outputDelay + maxLength * factor` plus room for `2 * detail::kMaxFirTile` of tile overshoot. The `factor == 1` path must now set `output` itself.

For downsampling, `padding` is only needed when the first stage is the long FFT stage. Otherwise the phase delay `factor - 1 - phase` goes into the first `HalvingStage` constructor. `HalvingStage`, `DoublingStage` and `SampleDelay` need matching changes, which I still have to check. Tests should show that output is sample-identical to a reference for several factors and varying call lengths, including zero-length calls and setups with no doublers. They should also check that downsampling keeps the same decimation phase.